The place dialog and the scene writer read typed place sizes differently. The scene writer's reader accepts thousands separators, so "1,5" can be stored as fifteen where the dialog rejects it. Both should parse a size identically, with grouped numbers refused everywhere.

Today Floors::SizeNumber trims the text, tries the default QLocale with RejectGroupSeparator, then falls back to the C locale with the same option, and refuses non-finite values. SizeFromText in the scene-writing code does the same two-step parse, but through NumberLocale() and the plain C locale. It never sets RejectGroupSeparator. So a string the dialog refuses as a size can still be written into the scene as a number. The cause is two copies of the same rule that drifted apart. I don't want to fix it by adding the option in SizeFromText, because the copies would just drift again. Instead I'll put one reader in CommonMod, ReadSizeText, returning std::optional<double>. Floors::SizeNumber forwards to it. SizeFromText keeps its own policy on top: an empty optional or a magnitude beyond float max gives 0, otherwise the value is cast to float.

One thing needs a look. The shared reader uses the default QLocale, not NumberLocale(), so I should check whether those can differ. The header needs <optional>. Tests should cover several inputs in both callers. "1,5" in a thousands-grouping locale must give nullopt, or 0 from SizeFromText. A decimal-point value must parse under a comma-decimal locale. Empty and whitespace-only text must fail, and so must inf and nan. A value past float max must give 0 from SizeFromText.